Saving a file through the framework is not all-or-nothing today. A write that falls short, or a save that stops partway, can leave a truncated file under the real name and destroy the previous good copy. The caller also has no way to learn at close whether everything it wrote actually reached disk. We want a save to leave either the old file untouched or the complete new one. Callers such as the datafile writer need to be told whether the save succeeded, and need a way to drop a half-done save so the old file is kept.

Right now `BrFileWrite` returns whatever `fsys->write` reports and records nothing. `BrFilePrintf` calls `fsys->write` directly. `BrFwFileFree`, and `wrap` when its allocation fails, simply call `fsys->close` on the raw handle. The standard filesystem opens a file for writing with `PlatFopen` in "w"/"wb" mode, which truncates the real file straight away. So a short write, or a save abandoned halfway, leaves a fragment behind. And because the record's `close` is void, the outcome is lost even when the filesystem knows it. The standard filesystem will now collect the bytes in a memory stream and hand them to the platform's atomic write when the file is closed. The file layer has to feed that close two facts: whether to keep the file, and what came of it.

I don't want to change the signature of `close` on the filesystem record. Other filesystems copy that record and pass their own streams through it, so a different signature would break them. Instead, before closing, I ask `BrFwStdFileWriting(raw, keep)` whether the handle is one of the standard filesystem's pending writes. That call also passes along whether to keep it. I clear `br_fw.std_write_ok` before the close, so a close that never reports anything counts as a failure. Handles belonging to other filesystems can't tell me anything more, so for them the answer is just `keep`, which already includes the short-write flag.

The file handle gets a `failed` flag, set when a write returns fewer than `n` elements. Writes with `size` zero are excluded, since they can't be short in any meaningful way. `BrFilePrintf` is changed to go through `BrFileWrite` so that a short formatted write is caught too. `wrap` failing on a written file closes with keep clear, leaving the old file as it was. A handle freed as a resource without an explicit close is kept unless some write was short. A new `BrFwFileCloseWritten` closes and frees the handle and returns the outcome. For a handle opened for reading it just frees the handle and returns `keep && !failed`. I still need to check that `failed` starts at zero for every handle, either through `wrap` or a zeroing allocator. On the datafile side, `df_io_close_written` is the caller. The scratch-buffer gather is replaced with a streaming walk, so writing a block needs no allocation that could fail midway.

Tests should cover several cases. A forced short write makes the close return false and leaves the old file byte-for-byte unchanged. Closing with keep clear leaves the old file as it was. A clean save returns true and the file holds the new bytes. A short `BrFilePrintf` is reported. Freeing the handle without an explicit close still puts a fully written file in place. Under a non-standard filesystem, the result follows `keep` and short writes only.